When a fertilizer is deleted from the directory, recipes and composition lines that still point at it keep behaving as if it existed. Its leftover content rows still count toward a solution's element totals. The line is not marked as belonging to a fertilizer that is gone. The amount fits still treat it as something to solve for. A deleted fertilizer should add nothing to the calculated content, its lines should be flagged as deleted, and the fits should leave those lines out. Otherwise the results quietly rest on data the user has removed.

Today ForEachContentRow walks data.fertilizerContent for whatever set of fertilizer keys it is handed. Nothing checks those keys against data.fertilizers. If a fertilizer is deleted but its content rows or the composition lines referring to it remain, ElementTermsContent and everything built on it still adds that fertilizer's elements in. LinesOf copies the key into result.keys with no sign on the line that anything is wrong.

I'll add a FertilizerExists(data, key) that looks the key up in data.fertilizers by id_udobra. If the directory isn't active, it returns true so nothing gets dropped just because the directory isn't open. I'll also add a LineFertilizerGone that treats a null key as "no fertilizer", not "deleted fertilizer", since key 0 already means an empty line.

The filtering goes in ForEachContentRow itself, not in each caller, so every path that reads content sees the same rule. It filters the incoming keys into a local set first and then keeps the existing early return when that set is empty. LinesOf sets line.deleted from the same check, which assumes SolutionLine gains that member. The calculator's classic and grower fits need to skip gone lines as unknowns and pass a fitted mask to postAmounts so amounts land on the right rows. That means fitted stays indexed by row while shares and fitLines only hold fitted lines.

A test should delete a fertilizer that has content rows and check three things. Its element totals drop to zero. LinesOf flags the line as deleted while a null-key line is not flagged. With the directory inactive, nothing gets filtered out.